When adding a learner is refused, the caller only learns that it was refused, not why. A blank name, a bad character, a reserved file name, a name too long for the folder and a full list all look the same. The caller should be able to tell the user which one it was.

Today add_learner returns AddResult::refused in two places. One is when learner_name_is_safe says no. The other is inside add_locked, when names_ plus set_aside_ already reach learners_limit. The bool collapses every reason into one, so no message can say what to fix. I'll have the check say why, as a NameProblem. I'll keep learner_name_is_safe as a thin wrapper so its other callers keep working. LearnerList gets a refusal_ member that it clears at the start of each add_learner, next to add_failure_, and sets in both refusal paths. The list-full case is not a property of the name, so only LearnerList sets it. I'm keeping AddResult as it is rather than splitting refused into many values, because that would ripple into every switch over it.

Ordering matters in a few places. An empty name is still reported as AddResult::empty, not refused, and refusal_ stays none. "." and ".." must come out as reserved, not blank. A duplicate stays none. Tests should pin down each problem kind, including that a full list gives list_full. They should also check that refusal() resets between calls.